The simulated camera ignores much of what the tuning tool sends. The lens shading parameter block, the per-light colour and YCbCr matrices, the raw noise reduction thresholds and the driver's gain-indexed table, hue and saturation by hue area, and chroma suppression all leave the picture unchanged. That makes the simulator useless for checking those settings. These settings should change the output the way the real ISP would. A related problem is speed: today any committed setting re-renders the whole picture, even when the value written is the same as before. Only a real change should cost a render.

Today the header's stages are thin holders. BlackLevelStage::fromRegisters takes the two raw words 0x108 and 0x10C. ColourMatrixStage and YcbcrStage take an array of five words. GammaStage only offers setPoints, with the register decoding done by the model. LensShadingStage has a 17 x 17 grid that only setTable fills. So the model has to know which addresses belong to which stage, keep the raw words itself, and unpack them. Every new stage I add makes that routing in the model longer, and the model cannot tell whether a write actually changed anything.

I move the decoding into the stages. Each stage except white balance and the user controls gets a writeRegister(address, value) that returns false for addresses outside its window. When the address is in its window, the stage keeps the raw word and decodes the window again in fromRegisters. An IspStages aggregate offers each write to every stage, in pipeline order, and reports whether anyone kept it. I want every stage offered the write, not just the first one that claims it, because register 8 carries the enables of both lens shading (bit 8) and chroma suppression (bit 30). I move s12 to the top, since the stages' code now uses it, and pull the register addresses from link/codes.h.

For speed I give every stage and IspStages a defaulted operator==. The model can then copy the stages before a request and compare them afterwards. I could use a dirty flag set on each write, but a rewrite of the same value would still trigger a render; comparing by value avoids that. The comparison touches the gamma LUT, the lens shading gains and block, and small register arrays. That should be cheap next to a render.

The colour matrix and YCbCr stages share a MatrixStage base. It holds three sources: a default, the five packed registers, and a per-light set of three matrices (D65, CWF, A) blended by the red gain white balance needs. Whichever was written last wins. The defaults stay identity and the full-range 76/150/30 matrix. Lens shading now builds its grid from the parameter block, but only while the enable bit is set. It needs the frame size, and a table a test sets directly replaces whatever the block gave. The noise reduction threshold comes from registers 0x12C..0x138, or with auto adjust from the highest gain level the sensor gain reaches: level 0 below the first threshold, T = nl_raw x 301 >> 16. The nl_raw word offset differs by model, 36 or 45. Hue and saturation are neutral until written. Chroma suppression stays off until its enable bit is set.

Edge cases: a parameter block shorter than kBlockSize, or a per-light request too short, must be ignored and report false. A write outside every window must return false. The model's accessors move onto the aggregate, for example wbGains now reads isp_.wb. Model.cpp also stops depending on analysis/lsc.h. The stage implementations need the packed-pair unpacker and the radial shading code, and that file probably needs sim/protocol.h.

Tests should pin down several things. Routing: each address reaches the right stage, and an unclaimed one returns false. Signed 12-bit black level and matrix decoding. The gamma decode from index bytes, two-bit exponents and 16-bit values. The later-wins rule between register and per-light matrices. Short blocks being ignored. The noise reduction threshold at and below each gain threshold. Rewriting an identical value leaving the stages equal, so no render follows.